The test-support header carries small helpers that exist only to wrap one or two call sites: accessors for the ffmpeg and ffprobe paths, and a codec-probing helper used by a single test. They add surface to a shared header without adding much meaning. Folding them back into their callers would make the header smaller and easier to scan. It would also keep the shared API limited to helpers that are actually reused. Test behaviour has to stay exactly the same: the same binaries, the same arguments and the same comparisons.

Right now FfmpegPath() and FfprobePath() each build a path under AppDir() plus "/multimedia/ffmpeg/". Each accessor is called only once: FfmpegPath from RunFfmpeg, and FfprobePath from Probe. ProbeCodec wraps Probe with "-select_streams v:0 -show_entries stream=codec_name -of default=nw=1:nk=1" and takes the first line with section('\n', 0, 0). As far as I know, the only caller is the codec check in one test, and I still need to search the project to confirm nothing else calls any of the three.

I plan to build the path strings directly inside RunFfmpeg and Probe. I will drop both accessors and ProbeCodec. At the one test site I will call TestSupport::Probe with the same option list and the same section call. I could have kept ProbeCodec as a sibling of ProbeSize, which the header's existing style suggests. But ProbeSize has real parsing logic: it splits the output, checks the size and joins width and height. ProbeCodec is a single expression with one caller, so inlining it costs little.

There are a few edge cases to keep. When Probe fails it returns an empty QString. section on that string still gives an empty string, so a failed probe still fails the QCOMPARE against a non-empty codec. The comparison stays guarded by !codec.isEmpty(). The ffmpeg and ffprobe arguments, the 120000 and 60000 timeouts, and the exit checks all stay as they are. No new test is needed. The existing size and codec assertions should keep passing unchanged, which shows the behaviour is preserved. A project-wide search has to show no leftover references to the removed names.